Reading a large settings file turns every value into its own string up front, even values nothing ever asks for, so memory use grows with the whole file. Values should stay as file text until read, and go back out unchanged when the file is rewritten.

Today `current()` opens the file, maps it, and hands `IniDocument::parse` a `QByteArray::fromRawData` view over the mapping, falling back to `readAll()` when the size is zero or mapping fails. That works only because parse copies every value into a `QString` before the `QFile` goes out of scope and the mapping disappears. I am changing the document to keep the parsed bytes and decode a value only when asked. With that, a raw-data view over the mapping would leave the document pointing at unmapped memory once `current()` returns. So I read the file into a buffer the document can own, through `contents(m_path, &readable)`. I still need to confirm that it returns owned data rather than another raw-data view. An unreadable file still sets `Snapshot::State::Unreadable`.

Invalid UTF-8 keeps the eager path inside the parser. Values that are never rewritten must go back out byte for byte. The test should write a new key beside a kept value and check that both `SettingsStore` and `QSettings` read the kept value unchanged.